Move generation in the search spends too much time on legality tests. The present filter sends a man's moves to the full "does this expose the king" test whenever any enemy rook, bishop or queen of the right kind sits anywhere on the line from the king through that man, even when other men block it. It also redoes that work for every move. With the search now making plain moves in place, this cost matters more. Legality should be settled per node, so only men that truly shield the king get the full test. Legal move lists and perft counts must stay exactly the same.

Today `MayExpose` is asked once per candidate move. It returns true when the side is in check. Otherwise it finds the direction from `mover.kingSquare` to `from` and returns true if any enemy slider of the matching kind stands on `TABLES.ray[direction][kingSquare]`. That ray runs past the mover, and the test ignores what stands between, so a slider shielded by two men, or by an enemy man, still forces the full occupancy test in `Exposes`. It is also repeated for every move of the same man.

I am replacing it with a per-node `Pinned(colour, kingSquare)`. It takes the enemy rooks and queens on the king's straight lines and the bishops and queens on its diagonals. For each such sniper it forms the squares strictly between king and sniper: the king's ray minus the sniper's ray in the same direction, minus the sniper's own bit. If exactly one square there is occupied and the man on it is ours, that man is pinned. An enemy blocker or two blockers pins nothing. The result goes into the new `Mover::pinned` field, so `SideToMove` probably has to fill it. I am dropping the early return from `Exposes`, so the gate moves to the callers. The generators need a look: they should call `Exposes` for king moves, en-passant captures, any move while `inCheck`, and moves of men in `pinned`, and skip it otherwise. The pin set says nothing about evasions, and en passant can uncover a rank attack through two men, so those cases must keep the full test.

A pinned man may still move along its pin line, so I keep the exact test for pinned men rather than ruling their moves out. Tests should check that perft counts are unchanged. They should cover a man pinned along a file and along a diagonal, a slider blocked by two men, a single enemy blocker, and an en-passant capture that opens a rank onto the king.